On the Branches screen, the Stashes card lists stashes and lets me apply, pop or drop each one. It has no way to save a new stash, and no way to see what a stash holds. Saving a stash means leaving the client for the command line, and so does checking what is inside one before I pop it.

I want the Stashes card to have its own row for saving a stash. The row needs a message box and a choice to include untracked files. A plain "No local changes to save" should show when there is nothing to save.

I also want to click a stash and see its files, and open any file's diff read-only. That view should appear in place of the Remotes card. Escape should step back out of it. The same actions should be reachable from accessibility and automation. The demonstration data should offer neither saving nor files.

Today the Stashes card paints rows whose buttons map to ApplyStash, PopStash and DropStash in the BranchAction variant, and that is all. No input belongs to the card, and the stash row has no selectable part. The Remotes card always occupies its slot. So the only ways a stash can be created or inspected are outside the app.

For saving, the card gets its own text input, registered like the commit and branch-name inputs. It has the accessible id "git.stash-message", and the input(InputId) switch gets its own case for it. An untracked toggle sits beside it, also exposed to accessibility. Pressing the button and pressing Enter in the input run the same save. A blank message lets git write its own "WIP on main: …" subject. Success clears the input. When nothing changed, the save is refused with the notice "No local changes to save", and the snapshot's stash list stays as it was.

For inspecting, I add a SelectStash action on the row's name and message rather than replacing the existing buttons. Apply, pop and drop must keep working while a stash is selected. Reading a stash's files runs through a background worker, the same way commit changes are loaded, because git calls on a large stash should not stall painting. Tests need stash_changes_in_flight() so they can wait for that worker. The file list should follow what git stash show reports, untracked files included when the stash has a third parent. It reuses CommitFileRegion so hit-testing and access nodes ("git.stash-file:<path>") work like the commit file list.

The file list and its diff take the Remotes card's place only while a stash is selected. Clearing the selection restores "Remotes". Choosing a file shows its diff read-only, with no hunk buttons, scrolled by the wheel through its own extent. Escape unwinds one level at a time: first the file, then the stash. Pressing the file's band again also closes it.

Automation gets typed operations OpenStash and OpenStashFile. A missing stash is refused with "no such stash". A path the stash does not hold is refused with "the stash does not hold this file". Neither should select anything. The demonstration workspace has no repository behind it, so it paints neither the input nor SelectStash regions. Saving or listing files there would pretend to work.

The tests should pin down the following in a real temporary repository:
- Saving with untracked files ticked leaves a clean status and puts new.txt under stash@{0}^3.
- The message becomes "On main: from the row".
- A second save is refused with the notice.
- Saving unticked via Enter leaves the untracked file in place and uses git's WIP subject.
- For an untracked-including stash, both files are listed.
- The pop button is still present while the stash is selected.
- The diff shows the changed text with no hunk buttons.
- Escape steps back in two stages and Remotes reappears.
- The automation failures return the exact messages above, and a valid OpenStashFile opens the diff.
- The demo app paints neither the input nor SelectStash regions.